Nothing stops a second kivolsrv from being started on the same state directory. Both would then write the same bans, saved tables and records. The server should refuse to start when another server already holds its state directory. An operator should also be able to run it with game records turned off.

Today StartOperatorTools creates the state directory and loads bans.json from it. It then always opens the SQLite record store there and hands it to the game. Nothing claims the directory, so two servers started with the same STATE_DIRECTORY would both load and write its files. A start should fail as cleanly as it does for bad bans. So I'll take a lock on the directory right after making it, before anything reads from it. A failure comes back as a problem string and main prints it.

The lock has to outlive the records writer. So main declares it before the form, which releases it last, and passes it in by reference rather than owning it in this function. While I'm here, I'll open the record store only when options.Records is set, so records can be switched off. A test should start a second server on the same directory and check that it is refused while the first keeps running.